The mode-09 and freeze-frame handling trusts whatever comes back. A VIN of 16 characters, or one built from K-line or KWP answers with a line missing, is still shown as if it were the vehicle's number. Calibration IDs keep their 0xFF or space padding, and an ID made only of padding is listed. Freeze-frame support stops short of the PIDs above 0x40. The 250 kbaud CAN buses are not covered. Incomplete data should count as not available rather than be shown wrong, and freeze frames should be read as far as the car reports them.

Today the vin test checks every row against the fixed string WVWZZZ1JZXW000001. It covers only 11- and 29-bit CAN at 500 kbaud (protocols 6 and 7) and a K-line answer whose five lines come out of order. Nothing checks what happens when a piece of the number goes missing. The header says DaneInformacji puts the 4-byte pieces of the numbered lines in counter order on the older buses. It says nothing about a missing line, so a lost line probably just closes up, and TekstVin still returns 13 characters as a VIN. Calibration IDs only lose trailing NULs. Freeze-frame values are printed with *w.wartosc, which assumes every decoded PID has a number.

The rule I want sits in the readers. TekstVin returns empty unless the number has 17 characters. DaneInformacji returns empty on the older buses when the counter has a gap, and also when calibration IDs or a name are cut short. I can't catch this only at the VIN level. A line lost at the end leaves no gap in the counter, so the count itself has to be checked: eight lines of four bytes for two IDs, five lines for the name. I'll pin both sides in calibrationIds. Eight CALID lines give 32 bytes and seven give nothing. Five name lines give 20 bytes and four give nothing. A counter of 1 and 3 fails, and so does one starting at 2. Lines arriving 2 then 1 must still be put in order.

In the vin table I'll add a "vin" column and use QTEST, so a row can expect an empty string. The new rows are the 250 kbaud CAN protocols 8 and 9 with the same frame layout as 6 and 7. There is also a CAN answer of 16 characters (length 0x13), a K-line answer where one line came back as "<DATA ERROR", and a KWP answer missing its last line. The extra check on the other unit's negative answer currently runs when protocol == 6. That would now also catch the 16-character row, so I'll key it on the data tag "CAN 11 bit".

For KalibracjeId, padding with 0xFF or spaces is stripped along with NULs, and an ID that is all padding is dropped. The unprintable case becomes "A\xFF" "B\x07" giving "A?B?". That way replacement is tested in the middle of an ID, not only at the end, where it could be mistaken for padding being stripped. I'll also build seven IDs over CAN: 0x73 bytes, a first frame and 16 consecutive frames whose counter runs 21..2F and wraps to 20. This confirms WiadomosciOdpowiedzi gives one message and all seven IDs come through.

For the freeze frame, the loop should follow the supported-PID bitmaps past 02 20 00 to 02 40 00 and 02 60 00, ask for PID 62, and not go on to the 81-A0 bitmap, which the catalogue does not reach. The test's expectation for 62 is the raw "0x8C" with no numeric value, so the printing has to use value_or(-1) rather than dereference. To reuse the base car, I'll make it a mutable FrameMap and insert the row's extra answers over it. FrameMap is declared at file scope so the column type can pass through QFETCH without a comma in the macro.

The header comments need updating to match: TekstVin is empty unless 17 characters, KalibracjeId removes NUL, 0xFF and space padding, and DaneInformacji is empty when a line is missing. The mode-09 reader and the freeze-frame bitmap walk in the implementation still need a look so they do what these tests demand.